When a job row in the list holds a setting that does not convert to a number, loading it into the controls fails with an error. That error does not say which row is at fault. It should name the row, counted from 1, along with the setting, so the user can find and fix the bad entry.

Today TForm1 loads the selected ListView2 row in two places. A single click calls JobControls::Load directly. A double click calls settings_->Load, which is TForm4, and TForm4 forwards to JobControls. JobControls parses cm, tp, tpb, tps and bw through dialect::ParseInt32 and throws ConversionError at the first value that fails. Neither caller passes along where the row sits, so the error cannot name it. Of the two load paths, the place that knows the row is TForm1, which holds the 0-based index from listrows::SelectedRow.

My plan is to thread the row number as an explicit parameter. The data lives in the CreateJob and the position lives in the list, so the number comes from outside the row. JobControls::Load and TForm4::Load each take a rowNumber, counted from 1. TForm1 passes row + 1 in both the click and double-click paths.

JobControls switches to a helper from create/row_settings.h that reads a field and reports both the row and the field. That helper probably still needs a look to confirm its message format. The parsing order and the EmptyColor behaviour stay as they are.

Other callers have to change too, such as DesktopTest::TabOrder, which now passes 1. A test should pin down that a bad value in, say, the second row raises an error naming row 2 and the offending field. It should also check that a click and a double click report the same number.